The server config already has an `http_port` for a live timing page, but nothing serves the page, so spectators can't follow the race in a browser. The page should come up on the configured address and port when the server starts. If it can't start, races must still run.

Today main catches the stop signals and goes straight into the console loop. The config reads `http_port` (0 means off), but main never acts on it. A listen address also has to be configurable, defaulting to 127.0.0.1, so the page doesn't listen everywhere unless someone asks for 0.0.0.0. I'll give the page object the server's board to read standings and the clock from. I'll start it only when the port is nonzero and log the port it actually bound, which may differ if 0 were ever passed through. When start fails I log the error and carry on rather than exiting: the page is optional and must not take the races down with it.

On the results side, the board has to be fed. The race code should publish standings when a race opens and publish the clock every tick. `publish_standings` probably needs to be declared before `race_open`; that still needs a look. I point the results directory at `home` plus "results/" when a home exists, and leave it empty otherwise. I stop the page before closing the server, so no request reads the board while it is torn down. Tests should check that port 0 starts nothing, that a bind failure leaves the loop running, and that an empty or too-long `http_address` is rejected.